The `info` command handles file names badly when they hold unusual bytes. A name is allowed to be any bytes except '/' and NUL. A name that is not valid UTF-8, such as Latin-1 "été", should still produce JSON that parses, with each bad byte shown as U+FFFD. A name with a newline or tab should not break the plain-text output, which puts one fact on each line. Those characters should show as '?' there. Today only quotes and backslashes are covered. Both output forms need to stay readable for every legal name.

At present the only check on how `info` handles names is a JSON test. It copies the "hat" example to a name containing a quote and a backslash, then has jq read `.file` back with `-r` and a trailing newline. That covers JSON escaping of those two characters and nothing more. The plain-text output gets no check, and neither do names with bytes that are not UTF-8 or with control characters. A raw Latin-1 byte placed into JSON probably makes jq reject the document. A raw newline in a name probably splits the "file:" line in the text output, so anything reading it line by line goes wrong.

The fix belongs in the name formatting of both outputs, which I still need to find in the CLI code. The JSON writer should replace each invalid UTF-8 byte with U+FFFD and escape control characters. The text writer should show each control character as '?' and leave other bytes untouched, including Latin-1 and valid UTF-8, so the terminal still sees the real name. I'm keeping the two policies apart because JSON has to be valid UTF-8, while text only has to keep one fact on each line.

For the test, I'm replacing the single case with a table of name, expected JSON value and expected text value. The cases are quote/backslash, Latin-1 "été", a name with a newline and a tab, and a valid UTF-8 "café". For each one I check that jq exits 0 and that `-j` returns exactly the temp dir joined with the expected name, with no trailing newline to trim. I also check that the text output starts with "file: <path>\nsize: 42\n", so a newline in the name cannot fool the line check.